Several source files, including this Windows-only test for junctions and alternate streams, no longer match what the project's formatter produces. Some lines run past the column limit, the gtest include sits in its own block apart from the other angle-bracket headers, and other files show the older `struct stat st {}` spacing. Every later edit then drags in unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this test, `<gtest/gtest.h>` sits in its own block, separated by a blank line from `<windows.h>` and `<winioctl.h>`. Two statements also run past the configured width: the `DeviceIoControl(... FSCTL_SET_REPARSE_POINT ...)` call in `make_junction`, and the `std::any_of` check that skips under Wine when a name containing ':' turns up. The cause is drift between the checked-in text and the formatter's current rules. Under those rules, include grouping sorts the `.h` angle-bracket headers into a single block, so gtest lands first alphabetically. Long argument lists break at the last argument that fits, and lambdas move to a continuation line aligned under the call. The other files need the same pass: long expressions rewrapped, `struct stat st{}` without the space, and a quoted include reordered into sorted position.

I run the formatter over the whole tree rather than hand-editing, so the result stays reproducible. One thing to check is that placing gtest before `<windows.h>` is harmless. `<winioctl.h>` still comes after `<windows.h>`, which is what it depends on. gtest probably copes with being included first on Windows, but the Windows build still needs to confirm that. Nothing here changes logic. The evidence should be that the formatter reports no differences afterwards, and that the Windows test keeps passing or skipping with its existing Wine messages, exactly as it does now.